When a conversion writes back over the original files (the "save to subfolder" option turned off), it starts without any confirmation, so one careless click can replace the files' contents. Before writing back, the app should ask once, with OK/Cancel and a "不再询问" check box. Cancelling must leave the files untouched. A ticked box must be remembered in the settings so later runs go ahead without asking.

The window interface offers only Ask, which shows OK or OK/Cancel and nothing else, so the logic cannot ask with a "don't ask again" box. I'm adding a pure virtual to the interface. It takes the checked state by reference: that sets the box's state when the dialog opens and receives the state the user leaves it in, whatever the answer. Every backend then has to implement it. On Qt it passes the caption and a pointer to ShowMessageBox. The test fakes and the wrappers that touch or delegate need it too. The fake records the check box caption on the prompt and takes its next state from a `checks` queue, leaving the box alone when the queue is empty.

On Win32 a plain MessageBox cannot hold a check box. TaskDialogIndirect's verification checkbox does exactly this, so I build a TASKDIALOGCONFIG with OK/Cancel, allow cancellation, and set TDF_VERIFICATION_FLAG_CHECKED from the incoming state. If the call fails, probably because the common-controls version is too old, I fall back to Ask with OkCancel. That way the question is still asked, and `checked` stays as it was. Escape should count as cancel. The test should pin down several things: cancelling writes nothing, the prompt's text and caption, that a ticked run does not prompt again, and that the "写回原文件不再询问" setting is saved on close.